recdb has no way to report which Orvo release it comes from. Asked for `recdb --version`, it should print its name and the Orvo version and exit successfully. The usage text should list the option too, so bug reports and scripts can tell which build they ran.

Today main handles `--help` or `-h` as the first argument by printing kUsage and returning 0. After that it tries the dump, export and import forms. A bare `--version` matches none of these, so it probably falls through to the usage-error path. I'll add a check placed right after the help test: exactly two arguments with argv[1] equal to `--version`. It prints "recdb (Orvo) " followed by ORVO_VERSION with puts and returns 0. The layerforge-cli tool is getting the same form, so the output stays uniform across Orvo's tools.

I'm requiring argc == 2 rather than the `argc >= 2` the help test uses, so `--version` with stray arguments is not silently accepted. ORVO_VERSION must be defined for this target, probably by the build, and that needs a check. kUsage also gets a `recdb --version` line. A test should assert exit code 0 and that stdout begins with "recdb (Orvo) " followed by the version.